Reading a batch of workbooks is handed to a single reader process, which works through every file one after another on one core. A large import of many .xls and .xlsx files therefore takes longer than it needs to on a machine with spare cores. Reading should be able to use more than one reader process when that pays off, and a caller should be able to ask for a given number. The results must be exactly what one reader gives: the same books, handed to the caller's callback in file order, and the same error naming the first file that failed.

Today `ReadWorkbooks` builds one argument list from every file, starts one `ReaderChild`, and feeds its output to a single `readerprotocol::Decoder` until the child ends. If the callback is set, books go to it as they are decoded, and only indexes below `files.size()` are accepted. Afterwards a failure is reported from `failedIndex`, or from `lastBegun` when the child crashed, timed out or sent malformed output. Otherwise the decoded books are moved into the result. All the reading work happens in that one process, so it uses one core.

I want to split the files into consecutive runs and give each run its own reader, rather than dealing files out in turn. With consecutive runs every reader's local indexes map to global ones by adding the run's first index. A failure can then be reported by walking the runs in order and letting the first run that did not end well speak, just as a single reader stopping at that file would have. The runs should cost about the same to read. I will weigh each file by its size, and count a zipped file (one starting with "PK") three times, since inflating and scanning .xlsx costs about three times as much as an .xls of the same size. Each file also gets one extra unit so that empty or unreadable files still count. A run closes once its running total reaches its share, and it is also forced closed when there are fewer files left than runs still to come, so no run is empty. The reader count is clamped between one and the number of files.

When the caller does not choose, the default should be modest. A second reader costs a process start of about a millisecond. It helps only if there are at least two cores and enough work, so I will use two readers when `QThread::idealThreadCount()` is at least 2 and the weighted total is at least 400 KiB, and one otherwise.

Callback order is the delicate part. Each run's decoder counts the books it has handed over. Only the current run, the first one not yet handed over in full, passes books straight to the callback. Later runs keep theirs waiting, and when the current run completes I advance and flush the next run's waiting books, repeating as needed. A book from a damaged run's successors therefore never reaches the caller, because the current pointer never moves past the broken run. The result's books, when no callback is given, are appended run by run. On any failure they must be cleared, since earlier runs may already have added theirs. A `lastBegun` at or beyond the run's count must become -1, so the message falls back to the generic one.

This needs a way to watch several children from one event loop with one deadline. `ReaderChild::Run` becomes a wrapper over a new static `RunAll`, where one child overflowing ends them all. The runs share the old output limit: each child gets `kMaxOutputBytes` divided by the number of runs. The signature of `ReadWorkbooks` gains a trailing reader count, where zero or less means the default, and its declaration and callers still need a look.

Tests should feed a damaged file between two good ones with one, two and three readers. Each time the failed index should be 1, the message should name the file, no books should come back, and at most one book should reach the callback. Another test should read a dozen mixed .xls and .xlsx files with one reader and again with 2, 3, 12 and 20. It should require identical books, and callback indexes that come exactly in order 0 to n-1.